The frame tests no longer build. The game code has been reorganized, so the headers they include have moved, and the game state is now a typed enumeration rather than a plain integer. The tests should compile again and still check that an unknown state falls back to the menu.

Today the frame test pulls everything through core/game.h, media/sprite.h and world/dirty.h. The split moves the state machine to game/game.h and the frame steps to game/frame.h. Dirty-rect tracking, events and video end up under media. I'll include game/frame.h, game/game.h, media/dirty.h, media/events.h and media/video.h directly. The tests probably reach keys, screen and the dirty-rect state as well as dispatchState and gameState, and I'd rather name each header than rely on one including another.

The other break is that gameState is now a GameState. The unknown-state test assigns int32_t values 4, -1 and 1000, and that no longer converts implicitly. Dropping the test would be wrong, because dispatchState still has a default branch that resets to StateMenu, and that fallback is worth pinning down. So I'll keep the loop and static_cast each value to GameState. I still need to check that GameState's underlying type can hold -1 and 1000, so the cast is well defined. The expectation stays the same: after dispatchState, gameState equals StateMenu and no state's frame function runs.